Source files are wrapped to a narrower line width than the team now wants. Short statements such as the voice-constant check and its log message get split across several lines, which makes them harder to read. The code should be reformatted to the project's current style, with longer lines allowed, and its behaviour must not change.

In listOnceOperations, the call to findVoiceConstantOperations with its arguments and the "== 0" test is broken over two lines. The appendLog call that reports "Layer # %d, operation # %d runs once per voice" is stacked over five lines. With a wider limit, the condition fits on one line, and formatString can sit on the same line as appendLog. The continuation of the message string and the trailing .c_str() are then re-indented under it. The include block moves platform/platform.h up, before the language headers. So the order is no longer strictly alphabetical, which probably matches how the formatter now groups or sorts includes. I don't hand-tune any of this. Every file should come from one formatter run, so the style stays consistent and later edits don't churn.

The same pass touches other files: a test's load() string, the long condition in scanVoices, include order there, and spacing before trailing comments on struct fields. All of it is whitespace or ordering. The string literals must stay byte-for-byte the same, including "\r\n". Include reordering should be safe as long as each header is self-contained, which I should confirm by building. To check it, the full build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.